The dirsolve gateway wires up its solver by hand. It copies the bound arguments into the problem by slicing a base class. It sizes and allocates four per-thread scratch arrays one at a time, and checks each for a failed allocation. The panel-width and scratch-size logic lives in dirsolve's own header. The block-diagonal "duo" gateway repeats the same steps with a different sizing rule. I want both gateways to bind arguments, size panel scratch and hand buffers to their column loops the same shared way. Results and error messages must stay exactly as they are.

Right now the gateway fills a host::SolverArgs through host::bindSolverArgs. It then assigns that into DirsolveProblem with static_cast<ColumnRequest&>(pb) = a, which works only because DirsolveProblem derives from ColumnRequest. For scratch, panelScratch(pb, T) gives the slice count. Four ScratchArray<double> objects R, P, Z and XF are made from it, each is null-checked in one long condition, and the four raw pointers go to solveColumns. The duo gateway does the same dance but sizes its slices as T*n. So the two gateways disagree on how panel memory is laid out, and each carries its own copy of the plumbing.

The root problem is that panel planning is a dirsolve-private concern. panelWidth, Panel, panelCount and panelAt sit in the dirsolve header, even though the PCG column loop's needs are generic. I plan to pull the request, the binding and the panel plan into a solver layer that both gateways share. DirsolveProblem will hold a ColumnRequest member named request instead of inheriting from it. That makes pb.request = a.request an explicit copy, not a slice. Reads such as n, k, m and rowSubset then go through a.request. dirsolveScratch(pb, T) replaces panelScratch. A PanelScratch object allocates all four buffers at once and hands out a PanelBuffers bundle, and solveColumns takes that bundle instead of four pointers. I prefer this to simply moving host::SolverArgs around: keeping the inheritance would leave the slicing idiom in every gateway, and four loose pointers invite argument-order mistakes.

The out-of-memory path needs care. recipL is allocated only when L is present, and recipU only when both L and U are present. The combined check must keep the hasL and hasL && hasU guards, so an absent factor never counts as a failure. Putting panels.allocate first in the short-circuit is fine, because any failure reports outOfMemory and returns before anything is written. The output stays m x k under a row subset and n x k otherwise, and outputToFill remains right here because the column loop writes every element of X.

Other code has to follow. The dirsolve header drops its panel declarations and pulls in the solver headers, and kDirsolveLanes is defined as kMaxLanes. The duo gateway moves to the same binding and to a PanelScratch sized by duoScratch. Any other user of DirsolveProblem's inherited fields, or of the old panel helpers, still needs a look and has to move to pb.request.

For tests, the panel-width cases should pin the same widths through planColumns: 16 for n = 1000 with 512 columns on 2 threads, 8 for 20 columns, 1 for 3 columns on 3 threads, and 4 and 2 for the very large n values. The scratch lower bound of 3*16*1001+8 should hold through panelDoubles. The NaN-filled scratch solve should pass the buffers as a brace-initialized bundle and still reproduce each column's scalar bits across thread counts and preconditioner variants.